The editor forgets the size the user picks from its size menu, so every newly opened editor comes up at the default size again. It should remember the user's last choice per user and open new editors at that size.

This file is an LV2 editor test fixture. It builds the layout, an Xvfb server, an X11TestHost and loads the UI library. Once the controller reads and writes a settings file under the user's configuration folder on every zoom change, this fixture would read the real XDG_CONFIG_HOME of whoever runs the tests. A test could then open at a leftover size, or write into that person's settings. So the fixture needs its own fresh configuration folder for each test.

I am adding a FixtureFolder member and a ScopedEnvironment that points XDG_CONFIG_HOME at it. Members are built in declaration order, so both must come before the Xvfb server, the host and the library. That way the variable is already set when an editor opens, and it is restored when the fixture is torn down. The VST3 bundle fixture gets the same pair.

The remembering and the garbled-file fallback are checked in the VST3 editor tests. Here I only need isolation, so the existing LV2 expectations keep holding against a clean folder.